When a backup or restore replacement is stopped partway, the message tells the user that "the next start of the program, or the next backup into that folder" will finish or undo it. That is vague, and half of it is wrong for each case. Restores in the masters' folder need to say the next start handles it, and backups need to say the next backup into that folder does. Separately, a backup can report itself completed even though its swap record or kept former files could not be removed. The folder is then not read as a whole backup. Such a backup should be reported as failed, name the files left behind, and say that the next backup removes them.

Right now a single message, kSwapLeftForNextRun, names both the next program start and the next backup. The backup and restore handlers both use it when a failed placement cannot be undone. Only the next start looks at the masters' folder, and only the next backup into a backup folder looks at that folder. So I'm splitting it into kSwapLeftForNextStart for the restore path and kSwapLeftForNextBackup for the backup path, and updating the existing test that expects the restore text.

The other gap is after a successful backup placement. RemoveLeftovers runs, but nothing checks whether it worked. A swap record or former file that refuses to be removed still ends in "completed". After that call, I'll collect what is still there with FormersLeft, putting the record first if HasSwapRecord says it exists. If anything is left, the backup finishes with kBackupFailed plus a new kBackupLeftovers text, the paths formatted with PathForMessage, and kBackupLeftoversLast. I'm not trying again in the same run, because a file that resists removal once will probably resist again. The next backup already finishes an interrupted swap it finds, so the closing line promises exactly that.

To test it, I'll make the record immutable at the "formers removed" checkpoint and skip the test where the file system has no immutable files. The test then checks the exact message and that the data set matches the masters. After clearing the flag, the next backup should report the swap as finished, then completed, and leave only the backup names.